Every standard dialog the program raises (message box, save and open file names, printer set-up, colour) has its own separate test hook. Each has its own handler type and its own setter, and only the message box has a recorder. A test that meets two kinds of dialog has to install and restore several hooks. The font dialog has no hook at all, so code that asks for a font blocks a test. I want one place through which all these dialogs, the font dialog included, are asked and can be answered by a test. I also want errors raised in slots or event handlers to reach the user without escaping into the Qt event loop.

Today the header offers one free function per dialog: ShowMessageBox, ShowSaveDialog, ShowOpenDialog, ShowPrinterSetupDialog and ShowColorDialog. Each is backed by its own static std::function handler with a matching Set…HandlerForTesting. The open dialog borrows TSaveDialogCall and TSaveDialogHandler, which already shows that the naming no longer fits. TMessageBoxRecorder records and answers only message boxes. Any other dialog a test meets needs a hand-written lambda, and the test must remember to put back the previous handler. There is nothing for fonts and nothing for a plain yes/no confirmation.

The root problem is that the seams are scattered. Each new dialog kind needs a new static, a new setter and new test plumbing, and nothing records the order across kinds. Instead of adding a sixth handler for fonts, I will turn the set into one abstract TDialogService. It gets MessageBox, Confirm, ChooseColor, ChooseFont, OpenFileName, SaveFileName and PrinterSetup. The real TQtDialogService holds the Qt code, and Dialogs() returns the installed service or the real one. A single installation point means one recorder can record every kind into one ordered call list, each answered from its own script. Keeping per-dialog std::function handlers would mean one recorder still had to wire seven hooks. SetDialogService takes a raw pointer the caller keeps alive, answers the one it replaces, and treats null as "back to the real one". That keeps nesting simple: an inner recorder hands the service back to the outer one on destruction.

The contracts must carry over exactly. An empty caption still takes the application name. Closing a box without a button answers its escape button, and without a QApplication the box answers mrNone while the other dialogs answer as cancelled. A cancelled file or colour dialog leaves the caller's value untouched. The open dialog still allows only existing files. For fonts I add TFontChoice with name, size in points and styles. Applying it to a TFont leaves its colour and other settings alone, because the Qt font dialog does not own those. ShowMessageBox stays as a short form that forwards to Dialogs(), so most callers do not change. TSaveDialogCall becomes TFileDialogCall, and SaveDialogNameFilters becomes FileDialogNameFilters. CaseInsensitivePattern stays.

While I am here I add RunGuarded. Slots and event handlers should not let an exception cross the Qt loop. RunGuarded runs the action, stays silent on EAbort, shows any other Exception or std::exception in an error box through the service, and answers whether the action ended cleanly. Routing the error box through the service means a test sees the error as a recorded call rather than a hang.

Every caller of ShowSaveDialog, ShowOpenDialog, ShowPrinterSetupDialog and ShowColorDialog has to move to Dialogs(). So does every test using a Set…HandlerForTesting or TMessageBoxRecorder, and those move to a TDialogRecorder in its own header. The source file gains the QFontDialog code and one shared file-dialog routine for open and save. Other test helpers in the unattended layer, such as the modal scope, probably need a matching look.

A test should pin down several things. With nothing installed, Dialogs() is the Qt service. Installing a recorder makes it the service, and nested recorders restore the outer one. Scripted answers are used in order and then the default, and a default of OK counts as a yes for Confirm. Cancelled file and colour dialogs leave their values, and the font choice keeps the font's colour. The call list records every kind with its arguments in order.